Every second the reminder file is read in one pass to compute the grid's flags, and then the whole list is searched again to find today's reminder text. With a long file, that second pass is wasted. Today's text should come from the same single read, with results unchanged.

Right now FlagScan records, for each wanted grid day, only whether a line for that day was seen and whether that first line has text. FindReminder then calls TextOfKey over State.ReminderList, which searches the whole list again. If the scan also kept the index of each day's first line and counted the lines it scanned, a lookup could read that line directly. I prefer this over caching strings in the scan, because the lines vector already holds them. The answer is only valid if it covers exactly these lines. I check that Seen equals lines.size(). For a key that is not a wanted grid day, such as a padded "05" or another month, the lookup returns false so the caller falls back to TextOfKey. A wanted day with no line returns an empty text.

The store has to keep the scan in State, restart it when the file is missing, and mark it invalid in SetReminder before the list changes. ScanLine must count lines even once Open reaches zero. Tests should compare the result against TextOfKey for every day from 0 to 31, reject keys that are not on the grid, and reject a mismatched line list. The fuzzer and the refresh benchmark should do the same.